When a kelvanefs daemon dies but its FUSE device stays open (a thread stuck in the kernel, or a child holding it), any look at the mount blocks forever. That includes the status check Kelvane uses to judge mount health. Kelvane then hangs, and so do the programs waiting in the mount. Kelvane should judge whether a daemon is alive or dead without ever touching the mount, so that it can detect a dead one and clean it up.

Today the header says a served path costs one statfs at the mount point, a round trip to its daemon. A dead mount is recognised by ENOTCONN, and each mount in kelvanefsMountStates gets one status call plus one socket probe. That only works if the kernel answers ENOTCONN. When the daemon is killed but its device is still held open, the kernel keeps the connection, and the statfs waits forever. So the check meant to detect death is exactly what hangs. I don't want to detect this with a timeout on the mount call, because a stuck kernel wait can't be interrupted cleanly.

Instead, health should come from the daemon's socket and its process. When connecting to the socket, SO_PEERCRED gives the listener's pid. From there, /proc/pid/stat shows whether the process is a zombie, and status shows whether SIGKILL is pending. That tells me "gone or ending" without any request to the mount. One catch: the credentials must belong to the serving process after it daemonizes, so the daemon has to call listen again from that process. The mount itself is only consulted when the socket is missing.

I need to update the comments on MountService, KelvanefsMountHealth and kelvanefsMountStates: dead no longer means ENOTCONN, and the cost is now one socket probe. Once a mount is reliably found dead, the mount keeper can abort its FUSE connection before looking inside it. Tests should cover a daemon that is killed while its device descriptor is duplicated into another process. Kelvane must report it dead without hanging.